For function codes without a length rule, the RTU decoder in FrameDecoder frames bytes by searching for the shortest length whose CRC checks. Today that search starts over at the frame's first byte every time more bytes arrive. When data trickles in a few bytes at a time, the same prefix is rescanned again and again, and the work grows with each piece. Each search over the same bytes should resume where the last one stopped.

Today TCore::ShortestCrcLength seeds the CRC register at 0xFF/0xFF and walks k from zero. At each step it checks whether data[k], data[k+1] equal the register before feeding data[k]. frame::RawLengthOnWire calls it with kMinRawFrame and kMaxRtuFrame. The decoder probably calls this on every piece for a frame without a rule. When nothing checks, the whole register state is thrown away, even though the next call over the same start repeats exactly the same steps.

I'll add an overload that takes a caller-held progress record: the bytes fed so far plus Hi and Lo. The loop resumes from Fed, and on exit it stores k and the register, whether it found a match or not. The old signature keeps its behaviour by passing a fresh default record. Storing the stopping k on a hit is fine, because a later call then checks that same length first and finds it again.

The decoder has to tie the record to an absolute start (rawAt) and reset it whenever head moves or the buffer is compacted. The header needs to include core.h. minLength varying between calls would be unsafe, but here it is fixed.

Tests should confirm that piecewise calls give the same length as one call over all the bytes, including a hit that appears only after later bytes arrive, the maxLength cap, and a fresh record per start.